The shared dialog helpers (plain dialog buttons, help, pictures, message boxes, busy window) sit under the generic common area in the global UI namespace. They should live in the widgets area, in their own namespace, so that the dialogs use them through one clearly bounded home. This change covers the font chooser.

The font chooser includes "common/dialog_buttons.h" and calls PlainDialogButtons on ui_->buttons unqualified, relying on it being reachable from vig::ui. The helper now moves to "widgets/dialog_buttons.h" inside vig::widgets. Its behaviour stays the same: it strips the style's pictures from the buttons and gives OK, Cancel, Help and Close plain captions, so Enter, Escape and F1 press them and their letters stay free for mnemonics. The unqualified call will no longer resolve, so I qualify it as widgets::PlainDialogButtons. I could add a using-declaration in vig::ui, but an explicit qualifier shows where each helper comes from, and the other dialogs take the same route.

In this file only the include and that one call change. The include moves to the end of the block to keep the list sorted. The face and colour setup is unchanged. The same move touches the HTML dialogs, the About dialog, the sheet, and the main window. The HTML dialogs' and the sheet's help calls also shift from helpContext/kHelpContext to helpTopic/kHelpTopic with typed topics. A build of every dialog is the real check. A small test could confirm that the button box still has no icons and that its captions have no mnemonics.